Native menu items do not yet behave like the rest of the menubar. Choosing an entry in a native menu leaves no trace in the session's usage record, and a folded entry stays folded after it is picked. New items also do not show their mnemonic letter or their accelerator text. Native menus should show both, record each choice as a use, and unfold the chosen entry along with the menus around it.

Right now `activate_cb` turns `client_data` into a button id and hands it to `MB_launch_callback_by_id`. It ignores `call_data`, so nothing knows which native item fired. In `add_item`, a new action item gets `instance->label` as its title, and nothing else about it is set up. The usage record, the fold state and the accelerator text have helpers in the shared header: `mru_record_button_id`, `unfold_chosen`, `apply_fold_state` and `hand_accelerator_text`. I can call those instead of duplicating the logic here. In the callback I look up the object by id and walk its `instances`. I match `instance->native_item` against `call_data->path[0]`, because one button can have several instances and only the chosen one should unfold. I guard against a null `call_data`, a `path_count` of zero or less, and a null first path entry. In that case I skip the recording as well, and the launch still runs.

For the title, I prefer `mnemonic_label` when it is set and fall back to `label`. The header says `set_instance_label` fills it from text containing "&". After setting the title I hand over the accelerator text and apply the fold state, which covers cascade items too. Tests should check that a choice records one use and unfolds only the matching instance. They should also check that a choice with no path data still launches without crashing, that a mnemonic label wins over a plain label, and that a fresh item starts folded or unfolded as the record says.